When the insert box places blocks on a worksheet, it uses its own path into the editor rather than the editor's regular library gate insertion. It also measures each placed gate including the margins of its texts. As a result, block pictures land at positions that differ from what the editor itself would produce, and placing a picture into a scratch document can count as a project change. The insert box should place gates through the editor's normal library insertion, size them by the bare gate rectangle, and leave the project unchanged for scratch pictures. The acceptance expectations should then match the corrected positions.

Today the frame's block editor has its own local placement helper. It switches the current document and clears its current gate. It then calls either fn_InsertLibraryGate for the standard table or fn_InsertGateByName for other modules, and marks the project changed whenever a gate results. gateSize calls gg_GateRect with the flag that includes text margins. The insert box lays blocks out from these sizes, so the margins probably push the pictures' origins away from where the editor's scripted insertion would put them. The acceptance tests currently pin that layout: blocks at 60,70, 60,170 and so on down to 60,470, wires such as 90,110 to 90,170, and connect clicks at x 90.

I want insertGate to go through scr_InsertLibraryGate, passing the window and mapping an empty module to "%STD". That way the insert box and scripts share one insertion path, with its inserter hook, instead of keeping a second dispatch on module names. Because the gate lands in a scratch record, insertGate no longer sets the project changed. gateSize should pass false to gg_GateRect so the text margins are left out. The editor test can install a recording inserter through scr_SetLibraryGateInserter. It then checks that an Output with parameter 1 reaches the hook as "%STD/Output 1", and that an unknown name still yields null. It also checks that ui_ProjectChanged stays 0 and that the reported size equals the margin-free rectangle, which is strictly smaller in area than the rectangle with margins.

With the smaller measured sizes, the layout in the acceptance scenario shifts by 10 in both x and y. STARTV3 and the other blocks are now expected at 70,80, 70,180, 70,280, 70,380 and 70,480. The wires become 100,120 to 100,180 and 100,420 to 100,480. The scripted Connect clicks move from x 90 to x 100 and down by 10, so they still hit the block pins. The InsertBoxWorksRightAfterOpening expectations move the same way, to 70,80 and 70,180. The gate positions at 250,300 and 400,300 and the gate and wire counts are unaffected.

One edge case still needs care: the previous CurrentDocument is still restored only when it was non-null. I should check that scr_InsertLibraryGate handles the window's document itself, because I no longer set CurrentDocument before the call. The save prompt in the acceptance test comes from a real edit, so it should still appear.